The header comment that describes TDialogManager sits at the very top of the file, above `#pragma once` and the includes. Readers and documentation tools expect a class's description directly above the class it documents. It should sit there, matching how other headers in the project document their classes.

Right now the file opens with a six-line comment describing TDialogManager. It covers showing a phase's dialogs modally inside the broadcast, the TBaseFormContainer for wizard-like phases, the modeless progress forms during copying, the modal disk-change form, and EPLUserAbort on cancel. After that come `#pragma once`, the includes and the forward declarations of TBaseDuringCopyForm and TCustomBaseInstallDlg. Placed there, the text reads as a note about the file, not the class, and doc tools that attach a comment to the next declaration won't link it to the class.

I'm moving the comment as it stands so that it sits directly before `class TDialogManager`, without rewording it. The content is still accurate, and the point is placement, not substance. The TBaseFormContainer header gets its comment moved the same way, though also reworded, so both files follow one convention. Nothing compiles differently. The only check is that the header still builds and that generated docs now show the text on the class.